The simulator tool reports whether a level's stored solution wins and gives a per-level difficulty figure. It does not say which shots of a solution are demanding. A level designer cannot see whether a shot must be pressed within a narrow window or aimed to the exact degree, or whether it has plenty of room.

I want a `slack N` command that works on one level's solution and treats each shot in turn, with the other shots kept exact. For each shot it should print how early or late the press may come and how far off the aim may be while the level still wins.

Separately, a full `curve` run lists every level but never sums up the overall shape. After the per-level table it should print a short summary by band of levels. The summary should flag early levels that are harder than the late ones, and levels past 10 that random firing wins too often.

Today `Cmd_Curve` loops over the levels, loads each solution, calls `Measure_Curve`, and prints one row with `Share()` and `Random_Share()`. Then it returns. Nothing is kept across levels, so no whole-set judgement is possible. The simplest fix is to collect each `CurvePoint` into a vector and, after the loop, print `Curve_Summary(points)`. The summary's bands and checks only make sense over the full set, so I print it only when `only` is empty. A partial list of levels would give misleading medians, for example a "median of 41..60" built from two levels.

For slack, the robust module already has the pieces: `Load_Level`, `Play_Shots`, `Give_Up_Time`. `Measure_Slack` lives next to `Measure_Curve` and returns one `ShotSlack` per shot. The command side stays thin. `Cmd_Slack` loads the solution with `Load_Solution` and returns 1 if that fails. It prints a header noting that the other shots stay exact at 1/60 s. Then it prints one row per shot: index, planned time, angle, `early`, `late`, `aim_down`, `aim_up`. I considered sweeping all shots together or sampling random perturbations, the way `Check_Robust` and `Measure_Curve` do. I rejected that because a designer wants to know which shot is the tight one, and only one-at-a-time contiguous ranges show that.

Edge cases. If the unaltered plan does not win, every slack figure is meaningless. So when `plan_wins` is false on the first shot, I print that the plan itself does not win and return 1. Because the plan is the same for each shot, that check fires on the first row. Delays that push a shot before zero get clamped in `Wins_With`. Angles are held to 20..160. A late delay extends the give-up time so the shifted shot still has time to play out. In `main`, the new branch must require exactly two arguments and a level that parses through `Parse_Level`. Otherwise it falls through to the usual usage path like the other commands. The header comment at the top of the file also needs a line describing `slack N`.

Tests should pin down a few things. A known winning solution should give non-negative ranges, with zero slack allowed on a tight shot. A deliberately broken solution should print the failure line and exit 1. On the summary side, `curve` with level arguments must not print the summary, and a full run must print it. `Median` on even and odd counts is worth a unit check. The `early_hard` and `random_won` lists should show "none" when they are empty.